Building the AVI generation options page creates both non-native file dialogs up front, and each one starts a file-system watcher thread. That is wasted work whenever the page is shown and no file is ever picked. The dialogs should be created only when actually needed, without changing how saving or opening a file behaves.

The TOptAVIGenPage constructor builds sdAVIGen and odAVIGen right away. It sets their titles, object names, DontUseNativeDialog, file modes, suffixes and filters. Both are public members, so RunSaveDialog, RunOpenDialog and the test program reach into them directly. I'll move each setup block into its own accessor, SaveDialog() and OpenDialog(). Each builds its dialog on the first call and returns the cached pointer after that. The raw pointers become private and start as nullptr. Making them private, rather than just deferring construction behind public pointers, means nothing outside the class can touch a null dialog by accident. The configuration itself stays the same.

RunSaveDialog has to call SaveDialog() before it uses sdAVIGen, and RunOpenDialog has to go through OpenDialog(). Any other direct uses elsewhere in the project probably need a look. In the test, the singleShot lambda now selects the file and accepts through page->SaveDialog(). A test should pin down that the save flow still writes clip_vnq.avi through the lazily made dialog.